Alert dialogs react poorly to the Escape key and show too few kinds of icon. When a question offers a Cancel button (the localized "Cancel", wherever it stands among the buttons), Escape does nothing, so the user has to reach for the mouse. Every non-critical alert also shows the same note sign, whether it asks a question, warns, or only informs. Escape should answer Cancel whenever such a button exists, and only then. Each alert should show a fitting sign: a question mark for questions, a warning sign for warnings, a critical sign for critical alerts.

Today alertDialog::reject only acts when there is exactly one button: it chooses that button. Any other dialog ignores Escape and stays open. That is right for a question with no cancel choice, such as Keep/Replace, but wrong for one whose buttons include the localized "D_Annuler". The icon comes from one ternary on plan.critical, so warnings and questions both fall back to alertNote. The plan has no field for a warning, and displayAlert and the delayed plan builders only turn alertStyleCritical into a flag.

I will have the plan builders (displayAlertDelayedPlan and the checkbox variant) record which button is the cancel one, by matching the localized "D_Annuler" title. Only plans with more than one button count; otherwise the index is -1. I will also record a warning flag from alertStyleWarning. reject then keeps the single-button rule and adds a second case: choose the cancel index when it is in range. I resolve the cancel button when the plan is built, not inside reject, so the plan stays inspectable and testable without a widget. The icon choice moves into a free function, alertIconName, which the dialog calls. The order is critical, then warning, then question when the alert asks, then note. I will leave the exact rule for "asks" to the existing alertAsks helper.

The test should cover several things. A Quit/Cancel plan gets cancel index 1 and the question sign. A real Escape keypress (through QTest, so the key path is exercised, not just reject) closes the dialog with button 1. The delayed answer maps back to the cancel title. A checkbox plan with Keep/Replace has no cancel button. The icon name follows critical over warning, and falls back to note for a single-button alert.